An installed copy of the program, and especially one run as root from /usr/bin, writes its settings file beside the executable whenever that directory is writable. That pollutes prefix bin folders and the package-managed /usr tree. Installed copies should keep settings per user, and only portable copies should store them beside the executable.

Today the program keeps settings beside the executable whenever the executable's directory is writable and any existing settings file there is writable too. Writability is the only test, so a copy under /usr run by root, or a user-owned prefix install such as ~/.local/bin, ends up writing into bin/. I want two more facts in SettingsFacts. One, installedPrefixBin, says the directory is PREFIX/bin with a PREFIX/share beside it. The other, underUsr, says the directory is /usr or lies below it. A copy counts as portable unless it sits in an installed prefix's bin, and a settings file already present beside it keeps it portable so existing setups still work. Under /usr the beside place is never used for saving, even by root.

The facts have to be gathered in LocateSettings from the directory with its links resolved, because /bin may be a link to /usr/bin. When the directory does not exist, the canonical path comes back empty, so I fall back to the cleaned path. A file found beside a copy is still read until the user saves their own, as before. Tests of ChooseSettingsPlaces should cover four cases. A writable prefix bin with no file beside it saves per user. The same directory with a file beside it stays beside. A directory under /usr always saves per user. A plain writable folder stays portable.